The JPEG fuzz target runs slowly on some inputs. A few bytes of header can declare an enormous picture, and decoding time grows with the picture size. The fuzzer then spends its time decoding huge images instead of exploring new inputs. The fuzz run should skip inputs whose declared picture is larger than a modest pixel budget, so that runs stay quick. The reader's real size limit stays covered by the unit tests. The check should not print library warnings or abort on malformed headers.

Today the fuzz entry point hands every input straight to DecodeJpegFromMemory. That function builds a jpeg_decompress_struct with a JumpingErrorManager whose error_exit jumps back and whose output_message is silenced. It sets up a setjmp landing, points the library at the memory buffer and runs DecodeJpegImage. Nothing checks the picture's dimensions before the full decode, so a tiny input with a large frame header costs a lot of time. To filter those inputs, the fuzzer needs the width and height from the header without decoding. That wants a small public routine next to the decoder that reads only the header, plus a declaration for it in the header file.

The header-only reader needs the same quiet, jumping error setup. Copying the four setup lines a second time invites drift, so I'm pulling them into an anonymous-namespace helper, CreateQuietDecompressor, and calling it from both places. The new ReadJpegSize sets up its setjmp landing after creating the decompressor, just as the decoder does. It calls jpeg_read_header with TRUE, takes image_width and image_height, and destroys the decompressor. On a library error it destroys the decompressor and returns false, with no message. Callers only need to know whether the size was readable.

In the fuzzer, I compute width times height in uint64_t so the product of two uint32_t values cannot overflow. I compare it against a 1 << 20 pixel budget. If ReadJpegSize fails, the input still goes to the decoder, so malformed headers are still exercised. A test should check that ReadJpegSize reports the right dimensions for a JPEG made with CompressJpeg and returns false on truncated or garbage bytes. It should also check that DecodeJpegFromMemory behaves as before.